Every laid-out item currently holds two full LOGFONT copies, one for text and one for links. Items laid out alike end up with the same few fonts, so large documents spend a lot of memory on duplicate font records. Memory use should drop, and layout results and drawing must not change.

Right now, RecalcLayout writes LOGFONT values straight into m_lfText and m_lfLink on each item. Callers read fields such as m_lfText.lfHeight and pass &m_lfText to CreateFontIndirect. A LOGFONT is fairly large mostly because of its face-name buffer, and nearly every item holds a byte-identical copy of one of a handful of fonts. I plan to intern the fonts. A small wrapper will hold a pointer to a process-wide, never-shrinking store keyed by the raw bytes. Assigning a LOGFONT to it interns that font, and it converts back to const LOGFONT& for reading. I'll keep it an exact byte comparison, because a byte mismatch between otherwise equal fonts only costs an extra entry in the store. A deque keeps element addresses stable, so string_views into it can index an unordered_set. A mutex guards the store, and a thread_local last-hit check skips the lock in the common case where consecutive items share a font.

Anything that modifies a field in place has to change, and CMenuItem::RecalcLayout is the main case. It needs to copy the font into a local, edit the copy, and assign it back. CreateFontIndirect callers switch to Get(), and field reads switch to ->. The default constructor interns a zero-initialised LOGFONT so the pointer is never null. Tests should confirm that cascaded face, height, weight and decoration still come out the same through the new accessor.